An account can be saved without a class, and once saved it cannot be given one, because the class field is always locked outside Insert. Such an account belongs to no tree, so it can't be listed, changed or deleted. A class from 1 to 5 should be required on save. An existing account stored without a valid class should become fixable through Change.

Today UpdateAccount::Init disables m_class for every request other than Insert. The choice is fixed once made, but an account saved with a blank or unknown class is stuck. The shared save check is probably gaining a rule that the trimmed class must be a single character from "1" to "5". If so, such an account could never be saved again through Change, since the field stays locked. So for Change only, I enable the combo when m_class->findData on the trimmed AccountClass finds no entry. Delete and View stay locked, and a valid class stays fixed.

In validateFields, checkAccountSave reports which field failed. I add a branch so that the field name "class" sets focus on m_class, the same way number and name already get focus. A test should check three things. A valid class keeps the combo disabled in Change. A missing class enables it in Change but not in Delete. Saving without a class puts focus on the class field.